Laying out a text for the cache costs more than it should. Every time a text is laid out, its advance width is measured with a second full layout, even though most texts are painted over a clear background and nobody ever asks for that width. Caching text should cost one layout per text. Extents, opaque backgrounds and underline or strike-out ink must stay exactly as they are today.

Today TextCache::layOut fills a stored extent in every TextLayout by calling metrics.horizontalAdvance(text). It then joins that width into the area it rasterises. PainterCanvas reads laid->extent in three places: textOut fills an opaque background box, textExtent answers size queries, and textInk adds the background box when brush_.style is 0. Only those callers, and underlined or struck-out fonts whose line spans the whole advance, actually need the width. So I am making the advance lazy. The layout keeps only the line height, plus a mutable atomic advance that starts at -1. An extent(metrics, text) call computes and stores the width the first time it is asked. layOut measures the advance eagerly only when font.underline() or font.strikeOut() is set. Otherwise it sizes the area from the glyph bounding box's right edge, clamped at 0.

Layouts are shared between threads, so the advance is atomic with relaxed ordering. If two threads race, each computes the same value, which is harmless. Because std::atomic cannot be moved, TextLayout needs a hand-written move constructor. The canvas must pass fonts_[fontIndex_].metrics, which is probably the font the layout was made in; that still needs a check, given refreshFont. Tests should cover three things: the extent matches horizontalAdvance, an opaque textInk still covers the full advance, and underlined text's ink still reaches the advance width.